Every network-area handler file today publishes its handler functions through a shared network header. Some central place then pairs each function with its "/70xx" request path. Adding or moving an endpoint therefore means editing at least two places, and every handler name is exported to the whole program even though nothing outside its own file needs to call it. I want each network handler file to own its path-to-handler routing. The handlers should become private to their files, and the network module as a whole should keep serving exactly the same paths as today.

Right now this file holds network_read_handler, network_set_handler, network_mode_handler, network_reapply_handler, mac_conf_handler and default_route_handler. All of them have external linkage and are declared through "handlers/network/network_module.h". The same pattern holds in the time, services, p2p-register and HTTPS certificate files. The routing of paths such as /7040 to /7044 and /7096 to these functions probably lives in a central table that includes that header. So the path list and the functions sit apart, and the header acts only as a declaration hub.

I'll put a small table at the bottom of each file. It is an anonymous-namespace array of WebReqEntry pairs fed into request_rows("network", kRows), and the result is exported as a named RequestModule. For this file that is kInterfacesRequests. Once the rows sit beside the handlers, every handler can become static, and the include changes to "common/request_table.h". I also considered keeping the shared header and only trimming it. That still leaves exported handler names and a second place to edit, so it gains little. Marking the module object extern const matters, because a namespace-scope const otherwise has internal linkage and the central registry could not reference it.

Elsewhere in the project, the central network table that lists the handlers has to be replaced. It should instead gather kInterfacesRequests, kTimeRequests, kServicesRequests, kP2pRegisterRequests and the HTTPS module. After that, network_module.h can probably be deleted, but I still need to check that nothing else includes it. Each table must use exactly the path strings the old central table used, with no duplicates across files. I should also confirm that the name "network" passed to request_rows matches what the dispatcher expects. Static initialization order could matter if the registry reads these objects during its own static initialization, so that needs a look as well.

A test should dispatch every previously served path, /7000 through /7096 across all the network files, and check that each one reaches the same handler as before. It should also assert that no path is registered twice and that an unknown /70xx path is still rejected.